Some activities reach us from another program with an end time that no calendar date can hold, for example 0xFFFFFFFF00000000 or -1. The activity list and the activity's time page should show an empty field for such a time. Opening the page, spinning that empty field, ticking "Nouveau jour" and pressing OK should leave the stored value exactly as it was, with no undo step and no message box. Once the user types a real time, it should be stored as usual. Today these records can be mangled or refused just because someone looked at them.

CJobTimeEntry shows each field as FormatStored of the stored FILETIME, except the end of a running job, which it leaves empty. It treats an empty end text as meaning "running". In ReadEnd, an untouched end, or an edited one whose text still equals the shown text with the same new-day flag, returns shown.text.GetLength() > 0 || running. A stopped activity whose end formats to nothing therefore fails that read, and the sheet probably refuses the times even though the user changed nothing. ReadStart also takes its date from ShownDate(shown.time), and that time has no date. SpinOrigin calls FileTimeToSystemTime on the local day without checking the result. The formatting side must return empty text for values from 2^63 up without the zone offset wrapping them round to 1601. The FormatTime tests cover that, but the implementation still needs a look.

I want to mark a field as hidden when its initial text is empty and, for the end, the job is not running. A hidden end then counts as unchanged as long as its text still matches, whatever "Nouveau jour" says, so a spin or a tick alone keeps the raw stored value. Typed text goes through the normal path. A hidden start is read on the day the activity is listed under, not on its own unreadable time. I plan to move that day lookup into a helper that returns an optional, so SpinOrigin falls back to an empty origin when the day cannot be converted. I prefer this to clamping such values to a boundary date, because clamping would silently rewrite another program's data.

The sheet-level test pins the whole flow. The list shows "09:00" and an empty end. The edit stays empty after two clicks on the up button. OK adds no undo step and leaves the stored ticks identical. No message box appears, and the responder returns IDCANCEL so that a refusal would close the sheet with the times as they were. Typing "0930" then gives 09:00-09:30.